Cancelling an adjustment in the editor hides the Cancel and Back buttons and brings back the adjust-effect button, but it does not return the user to the effects chooser. After Cancel, the editor should reliably show the effect choice again, as if the user had tapped it.

Today `cancelButtonClicked` only toggles chrome. It hides `cancelButton` and `backButton`, shows `adjustEffectButton` and hides `darkBandView`. Whatever panel was open under the cancelled action stays as it was, so the user does not land back on the effects chooser. Rather than copying that panel's hide and show logic into the cancel path, I'll call the existing `chooseEffectsClicked` with a null sender, the same handler the tab uses. I need to check that it tolerates a null sender and does nothing that clashes with `darkBandView`, which is hidden right after. I'll make the call before that line so the band ends up hidden.

`HighlightEffectButtonLabel` appears to have no callers left. I'll delete it along with its declaration in the header, then confirm nothing else references it. A test should open an adjustment and press Cancel, then check that the effects view is visible, Cancel and Back are hidden, the adjust-effect button is shown and the dark band is hidden.